The benchmark covers the panel's start-up, memory, stalls, the pacing of a preset recall, of the text upload and of a mask pattern, idle CPU, and camdeck-ctl runs. It says nothing about Send all from the File menu. That job pushes every control's frame, the switch packets, the text and the mask out in one go, and it is the longest burst the line ever sees. The benchmark should time Send all from the menu pick until the panel is ready again. It should check the pacing of each part against the pauses the panel is meant to keep, and it should report how long the window stalls meanwhile. Then a regression in that path shows up next to the others.

Today sessionRows reads the probe's report and builds rows from it. There is a stall row for each of "first-start", "recall", "text" and "stop". Pacing rows cover the recall, the text upload and mask pattern 2. Those pacing rows rely on starts(), which slices arrivals at a fixed piece size (Packet().size() for the mask), and that works because each job sends one kind of message. Send all mixes frames, switch packets, text frames and mask packets in one job. Each kind has its own pause after it: framePause after a frame, textFramePause after a text frame, maskPacketPause after a mask packet, and nothing after a switch. Slicing by a single size cannot recover message boundaries in that stream.

So I want to split the bytes the way the receiving side would, with protocol::Decoder. I feed it every arrival between the send-all begin and ready marks, then flush it. For each event it returns, I need the time its first byte came. I keep a list of chunk start offsets with their arrival times, advance a running count of bytes consumed by each event's size, and find the chunk holding that offset by upper_bound minus one. This assumes the decoder's events account for every byte fed, including anything it cannot parse. If it ever drops bytes, the offsets drift, and that needs a look in the decoder. Messages split across reads get the time of their first piece, which is what the pacing wants.

Next comes a pause for each event. A Frame whose (group, index) is a text position gets textFramePause, and any other Frame gets framePause. MaskShow and MaskDefine get maskPacketPause. A Switch gets zero. Anything else gets -1 ms, which marks it as not Send all's. The expected count is protocol::controls().size() + protocol::switches().size() + protocol::textPositions + maskSequence(2).size(), because the mask is sent as last drawn, and the session drew pattern 2 just before. If the count differs, or any message has an unknown kind, I report the row as unmeasured with both counts, rather than computing misleading figures.

For the figures, the nominal total is the sum of the pauses, measured by totalRow from the first message's time to ready. Then I walk runs of consecutive messages that want the same pause. Each run's start times, plus the first message after the run, go to gapRow under "send all: frames" or "send all: text, mask". The extra point lets the last gap in a run be measured too. A run with zero pause, the switches, gets no gap row. Text and mask share a label on the assumption that their pauses are probably equal. If they are not, the gap row's label would be misleading and needs a look.

The probe changes with this. It gains a step helper and picks sendAllAction from the File menu after stopping the drive, reporting "send-all", its end mark and "send-all-stall". So "send-all" joins the stall list here, and sendAllRows uses report.at("send-all") and report.at("send-all", 1). The file's header comment gets Send all in its list of pacing figures, and decoder.h is included.

A run should show a send-all total near 1.00, frame gaps near framePause, text and mask gaps near their pauses, and a stall row under 30 ms. Truncating the stream, or leaving stray bytes such as a leftover stop reply inside the window, must turn the row unmeasured instead of skewing the figures.